Picture elements in a JSON layout cannot carry effects yet. Layout authors can set a picture's rotation and transparency, but they have no way to give it a border, a shadow, a colour change or collage pictures. They have to add these by hand in the editor after import. Picture elements should accept an ordered "effects" list covering border, shadow, colorize and the collage kinds. Settings should be given in the units users know: centimetres, degrees and percentages. Mistakes should be refused with their line, like other layout errors. Document inspection should also list each picture's effects.

Today `ReadPicture` fills the picture's property bag and stops. It reads the rotation flags and `transparency` (an integer from 0 to 255) and never touches `bag.Effects()`. So a layout author has no path to effects at all. The effect classes already exist with their own property types: `TPrintWizardPictureEffectSimpleBorderProperties`, `...ShadowProperties`, `...ColorizeProperties` and `...CollageProperties`. The job is to turn JSON objects into those, in order, and append them to the picture's effect list. I'll do it in a separate reader for effects, called from `ReadPicture`.

The main design question is units. The stored fields use internal scales: transparency is 0 to 255 and colorize saturation is ±255. I could expose those raw values, the way the picture's own `transparency` field does. But an effect author thinks "20 percent transparent" and "saturation 40". So effect transparency and saturation are percentages that I scale by 255. Then 20 becomes 51, 40 becomes 102, and -100 becomes -255. A shadow at 50 percent lands on 127.5, and I want the rounding pinned: it halves to even, giving 128. Distances, widths and blur stay in centimetres. Angles stay in degrees.

Each kind has its own rules. A border takes `width` between 0.01 and 50, two colours (the second may carry alpha), a `style` word such as "relief", a pattern count and optional `sides`. Four side widths should switch on individual sides. Colorize has a `mode`. In "replace" mode the hue must be a whole number from 0 to 360, because it names a colour. Otherwise the hue is a shift and may be negative. Collages come as "collage1" through "collage4". The number in the name fixes how many entries `pictures` must have. Each picture joins its `files` into one CRLF-separated string and takes a placement word, size, offsets, an angle and an angle range. It also takes a `rect` relative to the picture, plus `keepAspectRatio`. `ScaleWithPicture` should stay true by default.

The collage `rect` is the reason `TLayoutFields::Rect` has to change. It currently requires the field and says "fractions of the page" in its message. I'll give it an `of` wording and an optional fallback, so a missing rect is allowed where a default exists. The existing callers keep their required, page-relative behaviour through the defaults. A separate rect parser for one field would duplicate the edge checks, so I'd rather not add one. Unknown keys inside an effect must be refused, for example "unknown field \"blurr\" in a shadow". So must an unknown `type`, whose message should list the accepted words starting with "shadow", "border".

Outside the reader, the document inspection should show effects so a user can check what an import produced. For picture elements I'll add an `effects` array of class plus described fields, with an empty array when there are none. In the text output, each effect gets one indented "effect Class: name value, ..." line. The inspection test then needs a picture carrying a default shadow (angle 45.0, distance 0.2, blur 0.1, transparency 76). Every other picture gains "effects": [].

The reader test should save the project to a stream and load it back before checking, so the effects prove they survive storage and not just construction. It checks one layout with all four kinds, field by field, including the rounding and saturation scaling. The mistake table gets cases for an unknown type, a zero border width, a misspelt shadow field, a negative hue in replace mode, and a collage4 with one picture. Each is placed so the error points at line 5.